The remote interface cannot set how many cycles a remote sweep runs, cannot report status conditions, and has no *TST? self-test. *RST also leaves Repeat on, alarms set and any cycle count as they were. The test fake instrument must support all of this and reset to match the real one.

The interface remote_instrument now asks for sweep_cycles, set_sweep_cycles, conditions and self_test, and it defines the reset state as Repeat off, both alarms off and one cycle. Today fake_instrument in the tests only implements reset, and that reset restores the integer start values and nothing else. Until the new overrides exist the fake does not compile. Its reset also keeps Repeat on and keeps any alarm thresholds, so tests of *RST run against the fake would not match what app_instrument does.

I keep the fake minimal. It holds a cycles value that starts at 1 and a status_conditions member that tests can set directly. self_test returns 1 when head_lost is set and 0 otherwise, which follows the real check on whether the head is present. set_sweep_cycles always succeeds. In reset I keep the busy refusal first, so a refused reset still changes nothing. I also put the initial cycles value next to the other member state. Tests should check that *RST clears Repeat, clears both alarms and sets cycles back to 1. They should also check that *TST? reflects head_lost and that conditions come through unchanged.